The Qt-frame idle-scan benchmark builds the main frame without supplying the module-picture query that the application normally provides through its simulator services. Frame code that reaches for that query finds nothing, so the benchmark no longer reflects a real run. It should set up the query the way the application does.

Right now BM_IdleScanQtFrame installs a RecordingMessageService, loads a layout query through engine_test::LoadLayoutQuery, and builds CMainFrame with a QtEventLoop and a platform::Registry. The query is held only locally. It looks like code that CMainFrame or the idle scan calls into now gets the Sondrik query from a SimulatorServices object rather than having it passed in. In the benchmark no such services object exists, so that lookup probably returns nothing or fails, and the measured path is not the one the application takes.

I'll add a small SimulatorServices subclass whose GetSondrik returns the loaded query. I'll install it with a ScopedSimulatorServices guard right after loading the query and before the frame is built, the same way ScopedMessageService is already used. The query and the guard have to outlive the frame, so I declare them earlier and let destruction order handle teardown. I don't expose the query through a global or a constructor argument because the application itself goes through the services interface. The headless benchmark still needs checking to see whether it needs the same setup. The benchmark should run with the frame actually resolving the query.